The tool's tests decode the PNGs they check in a clumsy way. They read each file as a text string and then reinterpret its characters as bytes before decoding, and this is done by hand in more than one place. The sheet test also runs the sheet command a second time to confirm that the same icons give the same file. That same-output promise belongs to the folder-tree test, so the sheet test repeats work and does an extra run. I want these tests to read image files as plain bytes, and each test to check only its own concern.

Right now two places decode a written PNG the same way. `ExtractWritesEveryPictureAsRgbaPng` and `sheet::decodeFile` both call `readText` to get a `std::string`, build a `std::span` over it with a `reinterpret_cast` to `const uint8_t*`, and pass that to `pictra::host::decodeImage`. This repeated cast is noise. It also treats a binary file as text, which is the wrong framing even when the bytes come out intact. I plan to route both places through a byte-returning file reader in the `pictra::test` namespace, `pictra::test::readFile`, and hand its result straight to `decodeImage`. I still need to check that this reader fits the span `decodeImage` expects. Once it does, `decodeFile` shrinks to a single expression ending in `value_or(pictra::host::Picture{})`, with no change in behaviour.

In the extract test I will also build the path through the fixture's `path(...)` helper, as the sheet test does, rather than joining `folder_` by hand. That helper probably resolves against the same folder, but I need to confirm it. I will drop the `ASSERT_TRUE(picture)` and compare `picture.value_or(pictra::host::Picture{}).pixels` against the expected pixels. A decode failure still fails the test, because an empty picture's pixels cannot match the non-empty expected vectors. The loop also goes on to the other icons instead of stopping, and the index is still streamed into the message.

The larger change is in `SheetDrawsEveryPictureWithItsLabelUnderIt`. Its tail reads `sheet.png`, runs `sheetArgs` again, and expects identical bytes. Reproducible output is the folder-tree test's responsibility, so checking it here duplicates coverage and costs a second full sheet render. I will remove that block and rewrite the comment above the test. The new comment will say the sheet test checks pictures, order and label ink, and that same-icons-same-file is covered by the folder tree's test. I should confirm that the folder-tree test really asserts byte-identical output, so this check is moved and not lost.

After the edit the sheet test still has to find at least 10 pictures. The extract test still has to match both icons' pixels and see exactly 2 files in the output folder. If nothing else in the file uses `readText`, it may become unused, and I need to check that before removing it.